Extracting a selection of entries from a DAT archive to a folder is slow when the selection is large. Each file is read, written beside its target and renamed into place one after another on a single thread, while the other cores sit idle. Extraction should use all the cores for the writing. Everything the user sees must stay as it is: the replace prompts, the progress window, the count of files written, and the lists of refused and failed names in entry order. The guarantee that a failed or interrupted write never leaves a half file at the target must also hold.

Today `CDatFile::WriteEntryFiles` walks `indexes` in one loop. For each entry it refuses unsafe names, optionally asks before replacing an existing file, and calls `ArchiveWriter::WriteLooseFile` with a single 1 MB buffer. It steps the progress bar once per index. Every step of the write happens on the calling thread, so large extractions are bound by one core's copy loop even though the entries are independent.

The loop mixes three kinds of work that have to be pulled apart. The refusal and the `Question` prompt are interactive and must stay on this thread, in entry order, before anything is written, so they become a first pass that collects the `chosen` indexes. Writing the bytes to a temporary beside the target is independent for each entry, so that part can run on every core. The final rename is different: a folder takes one new name at a time, so renaming in parallel would mostly wait. I keep naming on this thread, in entry order. That also keeps `written`, `failed` and the progress calls single-threaded, with no locking. Simply running the existing `WriteLooseFile` in parallel would fuse writing and naming again and push the counters and progress into the workers. That is why the write-then-rename helper has to become something that can be built on a worker and named later. I'll give it its own home as `LooseFile` and use `OrderedWork::Run`, whose consumer sees the results in job order.

Some edge cases need care. The progress range now covers `chosen.size()` rather than every index, because refused and declined entries no longer pass through the write stage. Each worker gets its own buffer from `buffers[worker]`, so no two workers share scratch memory. These start empty, so the writer probably has to size them itself; I'll check that. An empty selection runs zero jobs, and `SyncFileSystem` still runs only when `written > 0`. Naming passes `false` for flushing new files, so a batch still syncs once at the end, while replaced files are flushed before their rename as before.

Moving `WriteLooseFile` out of `ArchiveWriter` means its other callers change too. `CDatFile::Extract` switches to the static `LooseFile::Write` and keeps `flushNew` true. The sheet writer that feeds a shared in-memory source switches to `LooseFile::Write` and keeps `false`. The declaration and its comment leave `ArchiveWriter.h`.

A test should extract several entries, including one with an unsafe name and one whose replacement is declined. It should check four things. Every prompt comes before any file appears. `written` counts only real successes. The refused and failed lists keep entry order. No temporary files are left behind, even when a write fails partway. A run with many entries and several workers should produce byte-identical files to a one-worker run.